The thread-tab test in the window tests decides how many times the backend's setting lookup should be called by pattern-matching the step list. It recognises the "same type again" row by checking that the first step is "pitch 1,5" and the last is "type 0". That check is brittle and hard to read. A new row, or a reordered one, can silently get the wrong expectation. Each data row should state its own expected number of setting calls, next to its other expectations, so the rule is visible where the cases are written.

Right now `threadTab` computes its expectation for `getSetting` calls from the shape of the steps. A boolean is true when there is more than one step, the last is "type 0" and the first is "pitch 1,5". The expectation is 0 in that case and 1 otherwise. The rule behind it is sound: a change of thread type shows exactly one setting, and picking the type already shown shows none. The encoding is what's wrong. It matches one particular row's literal strings instead of expressing the rule. Anyone adding a row like "pitch 0,2, then type 0" would get an expectation of 1 and a confusing failure. Worse, a row that happened to fit the pattern would pass for the wrong reason.

I could try to derive the count properly by tracking the current type through the steps. That would mean re-implementing the panel's logic inside the test, which defeats the point of checking it. Stating the number per row is simpler and keeps the expectation declarative, like `pitch`, `gears` and `levers` already are. So I add an int column, `settingCalls`, to `threadTab_data`, and fetch it in `threadTab`. The computed boolean goes away and the count is compared directly. The explanatory comment moves to the column declaration, where readers of the data table will see it.

Going through the rows, every row except "metric 1,5" and "same type again keeps pitch" ends with a type change or a pitch pick that follows one. Each gets 1, including "dp 80, then inch" and "module 0,2, then metric". In those two the new list's first pitch reads like the previous selection, but the type still changes. "metric 1,5" only picks a pitch, and its previous expectation was also 1 through the fallback, so I keep 1. Only "same type again keeps pitch" gets 0. These values match what the old condition produced, so no test outcome changes; only how the expectation is stated.

The test still needs to verify the count after the last step, not cumulatively. I leave the existing comparison point as it is and only swap the expected value. In the resources tests, the "N/A (Max 0.8 mm/rev)" check moves out of the per-language catalogue rows into the existing test for codes without a catalogue, renamed `whatNoCatalogueCovers`, where it loops over the languages. That is a similar tidying of where an expectation lives, but it is independent of this one.